The axis settings form, the controller panel in the main window and the summary of changed fields before saving each spell out their own Russian captions for the same configuration fields. Nothing keeps them in step, so renaming a caption in one place leaves the others stale, and the change summary can name a field differently from the control the user just edited. Each field, and each group heading, should have its caption written once and used everywhere it appears, including the rudder-versus-brake variants, so what the user sees always matches.

Right now TfmAxisConf::BuildInspector passes a literal caption next to every field name: AddCheckBox and AddPickEdit take a caption argument, AddText takes one too, and the three group headings are literals passed through Ru. The three axis-dependent rows (bit precision, low dead zone, high dead zone) are renamed in ShowForAxis by passing three literal strings to SetAxisCaptions per axis. The change-summary code keeps its own TShownField table with the same captions, its own group names, and an AxisFields(rudder) switch for the three variants. The main window hardcodes the four global checkbox and picker captions again. That is the same text in three places, and the only thing stopping drift is someone remembering to edit all of them.

The fix is to move the field-to-caption data into a shared records/FieldCaptions header. It will hold the axis list returned by AxisFieldCaptions(N), the global list, a CaptionOf lookup by field name, and the three group captions, which the summary already keys rows by. The summary then uses AxisFieldCaptions(index - siRudder) directly instead of its private table, and the main window looks up its global captions. In this form, AddCheckBox and AddPickEdit lose their caption parameter and look it up from the field they bind, so the name and the caption can't disagree. SetAxisCaptions takes the axis number and pulls the three variable captions from that axis's list, and ShowForAxis just passes 0, 1 or 2.

I keep AddText's caption parameter because three of its callers, the Precision_Axis row and the DeadZoneLow/DeadZoneHigh rows, set a placeholder caption at build time that SetAxisCaptions overwrites once an axis is chosen. The other AddText calls get RowCaption(field). A small local helper, RowCaption, looks the field up in AxisFieldCaptions(0). That only works because every row except those three has the same caption for every axis. The alternative is to rebuild the whole inspector per axis, which would churn widgets for the sake of three labels, so I'm not doing that. The header comment on the two Add helpers should say they are for rows captioned the same for every axis.

Edge cases. CaptionOf's result for a field missing from the list needs a look, because a typo in a field name would now show up as a wrong or empty label rather than failing to compile. ShowForAxis ignores N outside 0..2 and leaves the captions as they were, which is fine. What AxisFieldCaptions does for such N probably doesn't matter here, but the summary's index arithmetic should be checked against the axis sections it gets. The list returned for axis 0 must outlive the const char* RowCaption hands to Ru, so it should be stored and returned by reference, as the summary's use of it as a reference suggests.

The header declarations change to match the new AddCheckBox, AddPickEdit and SetAxisCaptions signatures. The main-window file includes the new header, and the summary drops its table and the FilterGroup/ZoneGroup/LedGroup constants in favour of the shared ones. Any other caller of the old three-string SetAxisCaptions would need updating, though it is private.

A test should check that CaptionOf finds a non-empty caption for every field BuildInspector binds, for each of axes 0, 1 and 2. It should check that axis 0's Precision_Axis, DeadZoneLow and DeadZoneHigh captions differ from axis 1's and that axes 1 and 2 match. It should also check that ChangeRows produces the same group and caption for a field that the inspector shows for it.